The code that turns a lexicon entry number into its stored tail and its analysis is locked inside the word lookup. Other parts of the engine now need the same reads: rebuilding a word from its number, conjugating verbs from their tables, and suggesting similar words. Copying the logic would let the bounds checks drift apart. These reads should be available to the rest of the engine. An out-of-range entry number, or dictionaries that are not loaded, should give a clean "nothing" rather than reading past the data. Word lookup must behave exactly as it does today.

Today `StoredTail` sits in the anonymous namespace next to `PrefixRecord` and `AgreeingLetters`. It maps a PAROLE.DIC code to a pointer into one of the `g_apResti` blocks and fills in the letter and byte counts. After the lexicon search settles on `result`, `GramitLookupWord` reads POINTER.DIC inline. It takes the 24-bit offset of the entry and of the next one, wraps their difference modulo 65536, rejects anything larger than `kGramitWordAnalysisSize` or running past `g_nAttributesLength`, and then uses `g_pAttributes + p1`. Both reads are exactly what the word-from-id, conjugation and suggestion code needs, but neither can be reached from outside this file.

I give both pieces external names in the `Gramit` style and declare them in the lookup header. `StoredTail` becomes `GramitStoredTail` with the same signature and body. The anonymous namespace now closes right after `AgreeingLetters`, which stays private because nothing else needs it. The POINTER.DIC read becomes `GramitEntryAnalysis(DWORD e, WORD* size)`, which returns the analysis pointer or null. I could make the anonymous helpers visible without renaming them, or have each new module keep its own copy. A bare `StoredTail` in the global namespace is a likely name clash, though, and copies would fork the bounds logic that the fuzzer is meant to exercise.

Once the analysis read is shared, its checks must hold for callers that pass arbitrary numbers rather than a number the lexicon search just produced. `3u * e + 6u` in 32-bit arithmetic wraps for large `e` and could pass the length test. I widen it to `unsigned long long` before comparing with `g_nPointerDicLength`. I also check `g_pPointerDic` and `g_pAttributes` for null, since a caller such as the id-to-word path may run before the container is loaded. The lookup never needed that check, but it costs nothing. The size limit and the attributes bound stay as they are. `n` is at most `kGramitWordAnalysisSize` and `p1` is a 24-bit value, so `p1 + n` cannot wrap. Because of that limit the size fits in a `WORD`, so the helper hands out a `WORD`.

In `GramitLookupWord` the inline block collapses to a call. A null result still returns `kGramitNotFound`, as every failed check did before. `size` becomes a `WORD` local, so the final store to `g_nWordAnalysisLength` loses its cast. The trailing '|' handling, which looks at `analysis[0]` and `analysis[1]` only when `size` allows it, and the `memcpy` into `g_aWordAnalysis` are unchanged. The only extra behaviour is the null-pointer check, and it cannot fire on a path where the lexicon search already found an entry.

Elsewhere, the header gains the two declarations with comments on what null means. The new word-form, conjugation and word-check modules can then call these instead of reaching into the dictionary buffers themselves; each caller still needs a look to confirm it uses them and respects the null return. The fuzzer grows loops over entry ids, derived ids, verb forms and suggestions, so these helpers get driven with numbers the lookup would never produce.

A test should pin down several things. `GramitLookupWord` returns the same numbers and analyses as before for a set of known words. `GramitEntryAnalysis` returns null for the last entry, where `3e + 6` just exceeds the length, and for an `e` large enough to wrap in 32 bits. It returns null before the dictionaries are loaded. A zero-length analysis comes back non-null with size 0. `GramitStoredTail` returns null for codes outside the lexicon.